After a successful database backup, the success message appears before the backup is written to the backup settings file. If the program is closed while that message is still on screen, the backup goes unrecorded and can't be restored. The backup should be recorded before the user is told it succeeded.

When BackupDatabases gets result 1, it first calls platform::showMessage with "数据库已成功备份到" plus the folder. Only after that does it call removeWorkingFolder and write the default path, archive name and time into the ini from backupIniPath. showMessage probably blocks while the message is up, so ending the program at that moment loses the record. Restore reads that ini, so it would not find the new archive. The fix is to move the success message after the writes and before the `!recorded` check. That check then still reports a failed write, right after the success message. I considered suppressing the success message when recording fails, but that changes what the user is told, and the goal here is only ordering.

The test should install a hook that runs while a message is shown. Inside it, the test reads the recorded archive name from the ini and checks it already equals archiveName(). It should also check that the success message is still the only message.